BitmapShader and PlaneShader each carry their own copy of the same four-channel bilinear blend loop. Any fix or tweak to the interpolation now has to be made twice and can drift between the two. Both shaders should share one blend so they stay identical, with no change in output.

Today both shaders fetch four corner texels a, b, c, d and then run the same loop over k from 0 to 3. For each channel the loop lerps a→b and c→d by fx, then lerps those two results by fy into o. In BitmapShader the corners come from texel calls on b_, and a tint multiply follows the blend. In PlaneShader the corners are pointers from p_.at at xa/ya and their +1 neighbours. Only the corner fetching really differs, so I'll move the blend into one shared helper, bilerp(a, b, c, d, fx, fy, o), and have both call sites use it.

The helper has to keep the exact operation order, t + (bt - t) * fy with the same intermediates, so float results match bit for bit. It must take const float* inputs, because PlaneShader passes pointers, while BitmapShader passes whatever buffers texel fills, probably local arrays. The helper must be defined before both classes. BitmapShader's tint loop stays after the call. A test should confirm that both shaders give the same output as before at fractional fx/fy, and that corners and edges are unchanged.